When the copy tool picks tables by pattern, for example with `--all`, it copies them in the order the source lists them. That can put a table ahead of the tables its foreign keys refer to, so the target may refuse rows that point at parents not yet copied. Tables chosen this way should be copied parents first. Tables that refer to each other should keep the source's order among themselves. When the user names tables explicitly, their order should still be honoured. The round-trip test on the employee example should then work with `--all` alone.

Today `Send` takes whatever `TablesToCopy` returns and copies in that order. For pattern choices, that is the order of the source's table list, which has nothing to do with foreign keys. The round-trip test avoids the problem by naming the ten employee tables by hand in a parent-first order: COUNTRY, JOB, DEPARTMENT, EMPLOYEE and so on. So it never exercises `--all`, and a real `--all` copy of the same database can still insert SALES before CUSTOMER.

I will reorder only when the choice is by pattern. Explicitly named tables stay in the user's order, because the user may have good reasons for it. The foreign-key pairs come from the source's catalogue: Firebird's RDB$ constraint tables, or INFORMATION_SCHEMA on SQL Server. The SQL Server pairs are "schema.table" names, so the ordering compares through a `qualified` mapping rather than raw entries. A full topological sort would reshuffle tables that have no references at all. I would rather keep the given order and, at each step, take the first unplaced table that isn't waiting on an unplaced parent.

There are several edge cases. A self-reference must not hold a table back. A reference to a table outside the copy is ignored. If no table is free, there is a cycle, like DEPARTMENT and EMPLOYEE, and the first remaining table goes next so the given order decides. If the catalogue cannot be read, the pairs are empty and the order is unchanged. Because `TablesToCopy`'s result gets replaced, `tables` can no longer be const, and the reordering has to wait until `OpenCopyEnds` has produced a source connection.

The ordering function gets its own unit cases. In the round trip, I switch `run` to pass `--all` and drop the explicit table list. After the send, I collect the names from output lines that begin with "table " up to the colon. I expect 11 of them, every table plus the view. Then I assert that each known parent comes before its child: CUSTOMER and JOB after COUNTRY, EMPLOYEE after JOB, SALES after both CUSTOMER and EMPLOYEE, and so on. I leave the DEPARTMENT/EMPLOYEE pair unchecked, since either order is acceptable there. That needs `<algorithm>` for `std::find`. The verify and send-to-firebird runs follow as before, now also through `--all`.